Files in the shared app group container are currently handled as absolute paths: each caller joins its own location onto the container's URL and hands the result to free helpers. Each caller also picks its own size cap, like the one the pending upload mark keeps. The pending upload mark should instead name its file relative to the container and read, write and remove it through the container. Container access then works the same everywhere, and a name that leads outside the container is refused.

Right now PendingUploadMark stores path_, which is the given folder joined with fileName. It reads through foundation::readContainerFile with its own maximumMarkSize cap. It writes through writeContainerFileAtomically and removes through removeContainerFile. The free functions in the container-files code are being reshaped: a container object takes names relative to itself and splits them into parts, refusing roots and "..". Settings and telemetry already move to foundation::appGroupContainer() and relative names. The mark should follow the same pattern, so I rename the member to name_ and route all three operations through the container's readFile, writeFileAtomically and removeFile. The local size constant goes away because readFile takes no limit now. Whatever cap the container applies probably takes over, and that needs a look.

The folder passed to the constructor must now be a container-relative name, not an absolute path. The header's member and the callers that build the folder need checking. The existing handling stays the same: a system_error on clear is swallowed so the next load uploads once more. A test should show that a mark set, then read back, gives the uid, and that clear removes it. It should also show that an absolute or ".."-containing folder is refused.